The sixth firing page is hard to read and easy to break. It names its dialog template, controls, string resources and the pages it jumps to with bare numbers such as 134, 1088, 197 and 129, plus a couple of file-local constants. Nobody can tell which control shows which text, or that 129 means the first firing step, without the resource file open beside it. The page should refer to every template, control and string by the project's shared symbolic names. Its behaviour must stay exactly the same, so a mistyped number can no longer slip in unnoticed.

Right now `Confirmation()` fills the layout with literals. The template is 134. Eleven control/string pairs run from {1088, 197} to the platen-height note. The captions are {1088, 1089}, then `ui::kWizBack`. `nextLine` is 1090, `returnMarker` is 134, `reAdjustTarget` is 132 and `restartTarget` is 129. Two file-local constants, `kPlatenHeightNote` (1068) and `kAllDoneText` (160), cover the only values that got names. `OnWizardNext` marks firing done. If everything is complete, it shows string 160 and returns `CTovikSheet::kMainPageTemplate`. Otherwise it sets the return page to 129 and returns 129. Reading this, I can't tell that the second caption (1089) is the "restart if not good" text, or that 132 is the fourth firing step.

The impact confirmation page and the first firing page are getting the same treatment with names from `kpm::ids`, and the confirmation page test is moving to `IDD_FIRE6`, `IDC_FIRE6_CAPTION` and friends. So I'll use those shared names here too, pulled in with `using namespace kpm::ids`. Keeping more file-local `constexpr` names would be the pattern the file already hints at. I'm dropping it because it would spread per-file aliases for values that other pages also need, such as `IDC_YES`, `IDC_NO`, `IDS_CLICK_NEXT` and `IDC_READJUST`. The two local constants go away: the platen note becomes `IDC_FIRE6_PLATEN_HEIGHT` in both the layout and `OnInitDialog`, and the all-done text becomes `IDS_FIRE_ALL_DONE`. For the main page I'll return `IDD_MAIN` rather than the sheet's own constant, so every page target comes from one vocabulary.

The main risk is a wrong mapping, because the compiler will accept any integer. Every name has to resolve to the number it replaces. In particular, `IDD_MAIN` must equal `kMainPageTemplate`, `IDD_FIRE4` must be 132, and `IDD_FIRE1` must be 129. I also need to check that `IDS_READJUST` and `IDD_FIRE1` both being 129 really is a coincidence between separate string and dialog ranges. The order of the text pairs and the captions stays as it is, since `ConfirmationPage` may rely on the caption list. I still need to look at whether this file gets the names through an existing include or needs the firing IDs header directly.

No behaviour should change, so the existing confirmation page test remains the guard: button states after yes and no, and the readjust and restart targets. A worthwhile addition is a check that completing firing returns the main page, and that an incomplete run returns the first firing step and records it as the return page.